The download tests describe the range server's misbehaviours as aggregates with designated initializers, such as a rule with only `.dropAfter` set, or only `.ignoreRange = true`. That syntax ties the test sources to a newer language mode than the rest of the code may be built with. It also makes long case tables wrap badly. I want the transfer tests and the download-flow test to say the same things in plain standard C++, with no change to what they check. While in there, fix the Sha256 test's loop, which copies each string it iterates over.

Today each `RangeServer::Rule` in the tests is written as a braced aggregate with designated members. Examples are `{.dropAfter = at30}`, `{.ignoreRange = true}`, `{.newBody = changed}`, `{.answer416 = true}`, `{.wrongRange = true}` and `{.rangeStart = 2 * kShare, .dropAfter = 100'000}`. Every case that needs a server sets one, or at most two, fields of the rule and leaves the rest at their defaults. Designated initializers are a C++20 feature. Some compilers accept them earlier only as an extension and warn about it. Relying on them in test tables is fragile if the project, or some toolchain it targets, does not build in that mode. I can't confirm from here which toolchain trips over it, so I treat this as making the tests portable rather than fixing a known failure.

The readable fix is to give `Rule` a few named static constructors in the test server header. Each builds a default `Rule`, sets the one thing that case is about, and returns it. `DropAfter(bytes, inRangeFrom)` sets `dropAfter` and, when given, `rangeStart`, because the one two-field case pairs exactly those. The others are `IgnoringRange()`, `Replacing(body)`, `Answering416()` and `AnsweringWrongRange()`. `Replacing` takes the string by value and moves it into `newBody`, so I add `<utility>` to that header. I considered positional aggregate initialization instead, but it would force every field before the wanted one to be spelled out in declaration order. That is worse to read and breaks silently if fields are reordered. A constructor with many defaulted parameters has the same problem. Named factories keep each table row saying what the server does.

The case tables then change mechanically. A single drop at 30, 60 or 90 percent becomes `Rule::DropAfter(atN)`. "Dropped twice" becomes two `DropAfter` rules, the second still measured as `at60 - at30`. The starts-over cases pair a drop with `IgnoringRange`, `Replacing(changed)`, `Answering416` or `AnsweringWrongRange`. The three-drops case uses `DropAfter(0)` twice after the first. The per-range drop in the connections test becomes `DropAfter(100'000, 2 * kShare)`. The argument order matters there: bytes first, range start second, the reverse of the old field order, so I read that call carefully. The kept-part and other-URL tests, and the download-flow test that builds `drops` from `Rule{.dropAfter = ...}`, get the same treatment. With the shorter rows, I reflow the long lines so they fit the formatter's width.

Edge cases to keep straight: `DropAfter(0)` must still mean a connection that drops before sending any bytes. It does, because it sets `dropAfter` to zero exactly as before. Leaving `inRangeFrom` empty must leave `rangeStart` unset, so the rule applies to whichever request comes next, as the old one-field rules did. The factories set nothing beyond what the old initializers set, so the defaults of every other field are untouched.

Separately, the Sha256 test iterates `for (const std::string bad : {...})`, which copies each element out of the initializer list. Compilers can warn about that. Binding by `const std::string&` is correct and costs nothing. In the download-flow hash test I also brace the multi-line `if`/`for` bodies, and give the empty-notices expectation a message saying a malformed request is ignored, so a failure there explains itself.

No test gains or loses coverage. The check is that every case still expects the same request sequence and the same result body, and the suites still pass. The one spot worth extra attention is the ranged-drop case, where the swapped argument order could quietly aim the drop at the wrong range.